On a screen with a device pixel ratio above 1, the main dialog draws its skin pictures and slider tracks at ratio 1, and they get scaled up, so text and edges look blurry. The window should compose its picture at the screen's real pixel density. It should also follow a move to a screen with a different ratio.

Right now COstraDlg builds one surface_ from the skin background and keeps filledTrack_ and emptyTrack_ (bitmaps 140 and 139) as plain images. None of them carry a device pixel ratio. The fallback surface is just QImage(size()). Because of that, on a ratio-2 screen the finished picture is only enlarged. I want composeSurface to begin by checking the window's current ratio. If the ratio has changed, the dialog should re-decode the pictures for it: set the ratio on images_ so its cache is dropped, and reload the track bitmaps. The tracks have no such cache, so I'll add a tracksRatio_ member, starting at 0, to record the ratio they were loaded for. Starting at 0 means the first compose always loads them.

startSurfaceFrom reuses surface_ when size and format match. The size is in device pixels, so it also has to compare devicePixelRatio, or a stale ratio would be kept. The sliders probably need a look too. Tests should run at QT_SCALE_FACTOR=2. They should check that the composed image has ratio 2 and twice the logical size, and that text regions show detail an enlarged ratio-1 picture lacks. Existing pixel checks should read through logical coordinates.